The serial benchmark's write figure lumps everything together: the echo, the board's pause, the wire time and the PC's own reaction to each XON. That makes it impossible to tell whether slow handshaked writes come from the board or from our side. I want the benchmark to also report how long the PC itself takes per handshaked byte, from the moment it sees the XON to the moment the data byte reaches the OS. Report it as a median and a p99 next to the existing write and read lines, with the target for an idle machine printed beside it.

Today `Write` sends 'w', waits for its echo, and then for each byte waits for XON, writes the byte, and waits for XOFF. `RunBench` wraps the whole call in a `Meter`, so `results.write` covers the full command. The optional `rounds` measurement starts at the first XON and ends at the prompt. Both numbers include the board's time and the wire time. Neither isolates the PC's latency between reading the XON and handing the data byte over. That gap is the part we control, and it is what matters for tuning spin versus blocking waits.

I'll capture it inside the loop. I take `Clock::now()` right after `Expect(XON, ...)` returns and again right after `port_.WriteByte(data[i])`, and push the difference in microseconds into an optional `std::vector<double>* handshakeUs`. Putting it next to `rounds` as a defaulted pointer keeps every existing caller unchanged. The comparison runs (spin, blocking, plain) keep calling `Write` without it, so only the main `write` pass collects samples into a new `Results::handshakeUs`. One sample per byte is enough, and timing only this one interval keeps the measurement away from the `Expect(XOFF)` wait. I could derive it from the total minus the expected wire time, but that estimate would hide exactly the jitter the p99 should expose.

To report it I need a percentile. The file-count benchmark already has a local `Percentile` that sorts a copy and rounds the index `p * (n-1) + 0.5`, clamped to the last element, returning 0 on an empty vector. Rather than copying it, I'll move it into the `bench` namespace in the shared support file (adding `<algorithm>` there) and call `bench::Percentile` from both benchmarks. The support header probably needs the declaration too, which I still have to check. Printing uses the 0.5 and 0.99 percentiles with the goal text "100 us, 1 ms" on an idle machine.

Edge cases: with zero bytes the vector is empty and both figures come out as 0, which is fine. If a byte throws, the samples gathered so far simply stay behind. A test should pin `Percentile` down: empty gives 0, one value gives that value, and on a known set p=0.5 and p=0.99 pick the expected rounded indices. For `Write`, a test should check that with a fake port it records exactly one sample per byte, and none when the pointer is null.